Today an interrupt (such as Ctrl-C) during a firmware update can land after the module's loader has started. That can leave the module without firmware that runs. The update should stop on an interrupt only while the module can still run its old firmware. Once the loader starts, the transfer should carry on to the end.

At present _transfer_loader sends the loader blocks, stopping at the first that fails, and only when all went in calls updater.loaderStart(). Nothing in it looks at a pending interrupt. The new code's own comment calls the loader start the point of no return: from then until the transfer ends, the module has no firmware that runs. So I want two stop points in this phase. The first is a check of interruption::requested() before each loader block, returning aErrCancel. The second is a gate just before loaderStart. I give the header an optional interruption::CriticalWork* startingLoader, defaulting to nullptr, so other callers skip the gate before loaderStart. When it is given, the loader starts only if begin() succeeds; otherwise the function returns aErrCancel and the module keeps its old firmware.

install() then passes the transfer in. It checks transfer.begun() together with interruption::requested() to report Interrupted rather than a transfer failure. Tests should cover three cases. An interrupt before a block gives aErrCancel with no loaderStart. A refused begin() gives aErrCancel. A null pointer skips the gate before loaderStart.